The install pipeline takes its installation folder from several separate places: make_dirs, delete_files, the spool code with its own copy, and the writer. These copies can disagree about which open folder an install works beneath. Every stage should take the same held folder from one source, so a destination that is renamed or replaced by a link mid-install is never followed. Spools also need to work on file systems without unnamed files.

Today make_dirs builds a local held root and stores it in g_install_state.s_root only after every folder is made. delete_files calls ins_root_for(g_install_state.s_root, dest_dir_path) directly. The spool code keeps its own s_folder, set through ins_spool_set_folder. That makes two sources that must be kept in step, plus inline lookups. I want one accessor, ins_install_folder, declared beside g_install_state. It returns the held root when that root is the folder dest_dir_path names, and otherwise opens dest_dir_path now, with the failure kept in open_error(). I will document on s_root that only make_dirs, finish and kill set or clear it, never while a pipeline's stages run, so stages can read it without a lock.

With that in place, make_dirs assigns s_root first and reads it back through the accessor. It then has to reset s_root on each failure path: an open error, or a folder that cannot be made. The s_folder global and its setter go away, and a named spool needs the folder to remove its private name. The sweep's temp-name check must also accept ".skr-spool-" names. Tests should pin down that a failed make_dirs leaves no held folder. They should also check that delete_files, the spools and the writer all act on the same folder after the destination is renamed.